Choosing a font for a selected element in the designer's tool bar goes through a font dialog. That dialog hands back the family the machine actually drew with, not the one the design asked for. A label set to "Arial" on a system without Arial silently becomes "Liberation Sans" once the user confirms. I want the family and size picked and shown directly on the tool bar, each changing only itself, with bad sizes refused. The Bold/Italic/Underline buttons should also react when assistive technology toggles them, not only to mouse clicks. This keeps designs portable and the bar usable without a mouse.

Today the tool bar has a "FontBtn" button that calls Yazi_Tipi_Sor, which by default wraps QFontDialog::getFont. Next to it, Font_Combo is a read-only QLineEdit that only shows the family name. The dialog returns a whole QFont, and yaziTipi writes its family, size and strike-through back to the element. The trouble is that QFontDialog resolves the family against the installed fonts. If I ask for Arial on a machine that draws it with Liberation Sans, the font I get back names Liberation Sans, and that is what gets stored. Just opening the dialog and pressing OK rewrites the design. No adjustment of the dialog's result fixes this, because the request is already lost by the time the dialog answers.

So I am dropping the dialog and putting two boxes of our own on the tool bar. Font_Combo becomes a QComboBox filled from QFontDatabase::families(). I add Arial and Tahoma to that list when they are missing, so the usual design families can always be picked and shown, and sort it case-insensitively. A new Font_Size is an editable QComboBox with the usual point sizes. yaziTipi will take an optional family and an optional size and change only what it is given. Picking a family then leaves the size alone, and entering a size leaves the family alone. yaziBoyu parses the typed text, and Enter in the line edit applies it, as does choosing from the list. A size of 0 or anything unparsable has to be refused, and the box must go back to showing the element's current size. That means the tool bar state needs the size too, so AracDurumu gets yazi_boyu, with a default of 8, filled in by Arac_Durumu from FontSize. Yazi_Tipi_Sor and the QFontDialog include go away. Strike-through is no longer set from the tool bar at all.

For the style buttons, `clicked` only fires for real presses. An accessibility Toggle action calls toggle(), which emits `toggled` but not `clicked`, so the button's check state and the element drift apart. I'll connect to `toggled` instead. The catch is that yansit also sets the check state when it mirrors a newly selected element, and that would now write the style straight back and push undo steps. A yansitiyor_ flag set while mirroring suppresses that. The same flag probably belongs around filling the combo boxes, and I should check that setting their current text from code doesn't trigger writes.

Barcodes keep their rule of no strike-through, which the size path simply never touches. A size change on a barcode must still be exactly one undo step.

The tests need to move to the new widgets. In aracCubugu, Font_Combo is read with currentText, and both boxes get their accessible names checked, "Yazı Tipi Adı" and "Yazı Tipi Boyutu". The second Bold press becomes kalin->toggle() to prove the accessibility path works. The test picks Tahoma through the combo, enters "12,5" and expects 12.5 with the family kept. It then enters "0" and expects the size and the box text to stay at "12,5". In aracCubuguBarkod, the test sets 12 through the size box and checks the size, that the family stays Tahoma, and that the stack moved by one.

In bakmakIcin, I'll also pin that right after the design opens, the font box and the Bold button match Arac_Durumu of the active element. With the signals now guarded, it is worth confirming the first mirror still happens on open, because nothing else covers it.